The FreeType font engine keeps its own cache of recently used faces. It is a most-recent-first list of request and face pairs, capped at a fixed count, and the engine's Face method does all the bookkeeping inline. That cache logic is tied to this one engine, so it cannot be shared or tested apart from FreeType and fontconfig. The keep-recent behaviour should live in a reusable piece that the engine uses. Results must not change: a repeated request returns the same open face, the cap still holds, and an evicted face is still released only after the library lock is dropped.

Today Face takes the library mutex and walks recent_, a std::list of FaceRequest and shared_ptr<FontFace> pairs. On a hit it splices the pair to the front and returns its face. On a miss it matches the family, bold and italic through Match, opens the face at the request's pixel size through Open, and puts it at the front. If the list now holds more than kKeptFaces (16), the face at the back is moved into the local dropped and popped. dropped is declared before the lock_guard, so it is destroyed after the lock is released. That ordering matters because a FontFace destructor takes the same lock.

I'll move this into a RecentFaces type in text/recent_faces.h. Its Find takes the request, a callable that makes a face on a miss, and a reference to the caller's dropped slot. Passing the dropped slot in, rather than letting RecentFaces destroy the evicted face itself, keeps the release outside the lock, which only the caller controls. The maker returns a Result so that Match or Open failures still propagate. On failure nothing should be inserted. The old code returned early through GB_TRY_ASSIGN before touching the list, so RecentFaces has to do the same. The kKeptFaces constant and its comment move with the cache. The list include goes away from this file.

Tests on RecentFaces alone should pin down these cases. A hit returns the identical pointer without calling the maker. A hit moves the entry to most recent. A seventeenth distinct request evicts the least recently used entry into dropped. A failing maker leaves the cache unchanged and returns its error.